Two service-main tests are flaky on slow or loaded machines and under sanitizer builds: TheLastSignalDecidesTheExitCode and ChannelThatDoesNotLandIsReportedAndTheRunStillEnds. Both depend on a channel being stuck in its device wait when the test acts, but the stall begins late in the channel's life and lasts only a few seconds. The test's short pause may therefore hit a channel that is not yet stuck, or one that has already recovered. The tests should check the intended behaviour reliably no matter how fast the host is.

Today TheLastSignalDecidesTheExitCode gives each run a SimFault that stalls channel 0 at its second wait for 3000 ms. It then sleeps 200 ms and assumes every channel is stuck before it sends the two signals. The stall test does the same for channel 1 at its third wait for 4000 ms, with a 300 ms pause before it writes the newline. On a loaded host or a sanitizer build, starting the channel can take longer than those pauses, so the signal or the enter key arrives before the wait is reached. The other failure is a stall window that is too short and expires before the test's checks run. In both cases the test is measuring timing, not the behaviour it claims to cover.

I'll make the stall start at the first wait and last 8000 ms. The channel is then stuck as soon as it begins waiting and stays stuck well past any plausible startup delay. I'll also raise the pauses to 1500 ms. That keeps the window tight enough to be useful and still leaves a wide margin on each side. Polling for a "stuck" marker would be more exact, but the simulator probably exposes no such marker. Longer fixed margins are the smallest fix that holds up.

Running several signal cases in one process raises a second problem. Signals noted for one run can still sit in the signal pipe when svc_signals_install is called for the next run, so that run inherits them. That file now drains the pipe on install. The tests should still pin down that the last signal decides the exit code and that a stuck channel is reported without blocking the end of the run.